Metric samples with timestamps before 1970 print wrong values. A time of -1.5 seconds, held as -2 seconds plus 0.5 seconds, comes out as "-2.500" instead of "-1.500". Negative times should print the true signed decimal value, with millisecond precision.

Today `MetricsText::sample` prints the whole `seconds` and then a fraction of `nanoseconds / 1000000` as ".%03ld". The split is floored: seconds count down below zero and nanoseconds always count up. For negative times that puts a positive fraction next to a negative integer, so the printed text is off by twice the fraction. The fix is to fold the pair into sign and magnitude before formatting. If seconds is negative and nanoseconds is nonzero, I add one to seconds and take 1000000000 minus nanoseconds. Then there is a special case. Times between -1 and 0 become seconds == 0, so I have to print the minus sign myself, because %lld would drop it. Formatting the whole thing in one snprintf call with a larger buffer, casting to long long, keeps the output path simple.

Tests should pin down several values. Positive times must print as they do today. Exactly -1 s with zero nanoseconds must print as "-1.000". The flooring case (-2 s, 500000000 ns) must print as "-1.500", and (-1 s, 500000000 ns) as "-0.500". A small remainder such as 1 ns gives 999999999 ns after folding, which truncates to ".999". That truncation is a quirk worth noting in the tests, not a goal.